In the direct-access threading mode a report carries no values, yet every object with changes waiting in the dispatcher still reserves room for a value in each field it tracks. When a grid falls behind a flood, there can be one waiting entry per shown row. A price report sets several fields at once, so this wasted room grows with every row. The memory held per waiting object in direct-access mode should shrink to what the fields need without values. A test should measure that cost and also confirm that the queued changes still reach the grid.

Today each `CDispatchEntry::Field` holds its fid, sequence, reading and a `std::optional<CMemValue>` inline. The first field lives in `m_field`. A second field reserves `kMoreFieldsAtOnce` slots in `m_moreFields` at once, because the join runs under the queue's lock and growing one field at a time would allocate there again and again. In direct-access mode the optional is always empty, but its storage is still part of every slot. The reservation therefore pays for values that never come: 616 bytes for seven further fields against 168 without values.

The reservation itself is worth keeping, since it keeps allocations out from under the lock. What has to go is the value inside `Field`. I will keep values apart: `m_fieldValue` for the inline field, and a parallel `m_moreValues` that stays empty until some further field actually has a value. Once it has one, it is as long as `m_moreFields`. I also considered a per-field pointer or a smaller wrapper, but a slot that stays untouched in direct mode costs nothing, and the parallel vector keeps memorize mode's layout simple. `FindField` then returns an index, or `kNoField`, rather than a pointer. `FindValue(index)` gives the value slot, or null where no further field has one. `JoinValue` and `ForEachUpdate` work through those two.

The edge cases sit in the transitions. A further field without a value can arrive first, and a later one can bring a value. In that case `AddField` has to resize `m_moreValues` to fill the earlier slots with nullopt before pushing the new value. `JoinValue` can also find no value slot when the later report carries one. It then reserves and resizes to the full length before assigning. When neither side has a value, it just updates the reading and returns. Index 0 always maps to `m_fieldValue`. `ForEachUpdate` must check for a null slot as well as an empty optional before moving a value into the packet.

The test should pin the cost per waiting object, not just correctness. In direct-access mode I create a grid with a Price column and add 2000 `CDynamicObject`s, each with five fields including `kPrice`. I pump until the dispatcher's queue is empty and the pending messages are drained. Then I take a heap reading, set all five fields on every object, and assert that exactly one entry per object is queued. The added bytes divided by the object count is the per-object cost. By my count the entry, the further fields' room and the index's slots come to about 470 bytes, against 860 when each field had room for a value. A bound of 600 separates the two clearly.

To measure, I walk every process heap with `GetProcessHeaps`, `HeapLock` and `HeapWalk`, summing `cbData` of busy entries. The fixed array holds 64 handles, and since the returned count may exceed that, the loop is bounded by both. Other threads could allocate during the walk, so the bound is a ceiling with slack, not an exact figure.

Finally, the test pumps until the queue drains and checks that row 0's price reads 2.0, so the slimmer entry still delivers the change. It needs `ContextType.h` for `ScrollableContext` and `<cstddef>` for `size_t`. The file's opening comment should also say that a waiting object now holds no room for values.